The part-control tests still run against the process-wide document state. Each test clears the globals in SetUp and TearDown and then reaches parts through the current slot. The code under test, which finds free image, OLE and part numbers and loads the image and OLE control arrays, now works on a document it is given. The tests should do the same. Each test should build its own document, fill it, and check results against it, with no hidden shared state. That keeps the tests independent of one another and in line with how the code is now called.

Right now PartControlsTest calls ResetGlobals in SetUp and TearDown. Its static helpers AppendImage and AppendOle append through the one-argument AppendPart, which writes into whatever document the globals treat as current. The assertions call GetFreeImageNo(), GetFreeOleNo(), GetOlePartsNo(n) and GetFreePartsNo() with no argument. The control-array test blanks parts through Parts(DocNo, 2) and Parts(DocNo, 3). So every test depends on the global slot arrays and on DocNo pointing at the right slot.

The part-number and control-loading functions now take a Document, so these calls have to change. The sibling test files are being reworked the same way. PartsOrderTest creates a local Document and passes it to AppendPart, PackParts and the test-support PartNames and PartOrders. UndoRedoTest holds a doc_ member and calls doc_.part(n). I'll follow that pattern. The fixture gets a Document doc_ member. AppendImage and AppendOle stop being static so they can reach it, and they call AppendPart(doc_, part). Each assertion passes doc_ explicitly, and LoadImageControls and LoadOleControls take (window, doc_).

I could keep ResetGlobals around as a safety net, as UndoRedoTest does. That fixture still needs it because undo goes through the shared history and lends its documents into slots with ScopedSlotDocument. Nothing here reaches a slot, though. Every function under test receives the document directly. A fresh doc_ per test fixture instance already gives each test a clean list, so SetUp and TearDown can go, and so can the globals.h and document_slots.h includes. In their place I include core/document.h for Document and core/parts_list.h, which probably declares AppendPart or BlankPartsRec. That needs a check against the headers so the test still compiles.

The indexing keeps the same meaning. doc_.part(2) = BlankPartsRec replaces Parts(DocNo, 2) and blanks the same part of the same document. The edge cases stay as they are. The full-list test appends 200 parts: one image, 198 text parts in the loop from 1 to below 199, and a last image. It asserts that GetFreePartsNo(doc_) is -1 while GetFreeImageNo(doc_) is still 1. That pins down that the last part is left out of the scan even when the list is full. The free-image test has number 0 already held by the first image, so the answer is 2, not 0. The OLE test checks that image numbers don't count, and that GetOlePartsNo returns the owning part index, or 0 when no part owns the number.

For the control arrays, the test loads images and OLE parts from a document with image parts at indexes 1 and 2. It expects loadedImageControls to be {1, 2} and the OLE list to stay empty. Then it blanks parts 2 and 3 and reloads, and expects imageControls to remain 3, so the arrays never shrink. After the change this runs entirely off doc_. If state still leaked through a global, a leftover would surface here.

The test bodies and expected values otherwise stay exactly as they are. The point is that the existing behaviour holds once the document is explicit, and that the tests no longer need global setup or teardown to isolate one another.